The show only ever plays sound through the OSS device, /dev/dsp. On most current Linux desktops that device does not exist, so the show runs silently even though the machine has a perfectly good sound server. Sound should go to the OSS device when it opens, and otherwise to the system's default ALSA device, which on PulseAudio and PipeWire desktops is the sound server. The XSND stream should keep working the same way whichever output it gets. The audio tests must still drive the OSS path against a fake device, without any platform layer.

Today XSND speaks OSS directly. xsnd_open calls snddev_open with a path and flags, and keeps the file descriptor in x->descriptor. Its own configure runs reset, the fragment hint, the format twice, channels, speed and block size through snddev_ioctl, in that order. The platform seam is four thin wrappers around open, ioctl, write and close. Because the OSS request codes and the ioctl sequence live inside XSND, there is no place for a second kind of output. An ALSA device cannot be handed a SNDCTL_DSP_SETFMT.

So the seam moves up one level. Instead of system calls, the platform offers a sound output. snddev_open takes the path and a SndDevAnswer holding the rate, format, channels and block in bytes that were asked for. It returns a SndDev whose ops table carries write and close. XSND seeds the answer with its own rate, format and stereo values, then copies back whatever the backend agreed to. It still closes a device without a usable block, and now also one for which the output buffer cannot be had. The OSS negotiation moves into an OSS backend (ossdev). The real platform tries ossdev_open first and alsadev_open second through snddev_open_first, so OSS keeps priority where it exists.

I considered keeping the ioctl seam and teaching the platform to fake OSS on top of ALSA. That would bend ALSA into OSS's shape and keep XSND tied to OSS codes it has no business knowing. A small backend table is simpler, and XSND never learns which backend it has.

This test file currently is the seam for tests_audio: its fake defines snddev_open, snddev_ioctl, snddev_write and snddev_close as global functions that record every call. Those signatures no longer exist. I want the existing tests to keep checking the exact OSS sequence: the flags, the order of the seven ioctls, the refused fragment hint, the refusals that leave XSND silent. So the fake should sit below the OSS backend rather than replace it. I'll make the fake functions local (fake_open, fake_ioctl, fake_write, fake_close) and gather them in a constexpr OssSys table. Then I'll define snddev_open as ossdev_open_with(&kFakeSys, path, answer). That way the real OSS backend code runs against recorded calls, and soundtrack_test.cpp still reaches the same state through the fake_dsp_* helpers. The anonymous namespace now has to close after the table, not before the fakes.

The assertions that read x->descriptor have to change. Where the device opened, the descriptor lives inside the backend, so I'll check ossdev_descriptor(x->device) == kFd. Where the device is unusable or the path is null, XSND no longer holds a -1 descriptor. It holds a null device, so those tests check device == nullptr. That is a slightly stronger statement than "less than zero". The existing checks that the device isn't still held (dsp.open false) and the per-case ioctl counts stay as they are. They now also confirm that the OSS backend closes on refusal itself, before XSND ever sees a device.

The platform-independent recorder, which had its own fake snddev_* with a fake fd and GETBLKSIZE answer, needs the same rework. The ALSA path itself isn't exercised by these tests. What they should pin down is that the OSS backend reproduces the old call sequence exactly, that answers propagate back into x->rate, x->format, x->stereo and x->block_size, and that every failure leaves a null device with nothing left open.